A firmware upload or interface test cannot be stopped once it has started, and neither can the other long device operations. The user has to wait it out or kill the program. A user cancel should end the operation cleanly at a point where the device is in a known state, and the status should say what was sent.

Today the two result enums have no value for a user stop. An upload ends only with success, a device error, a missing image or a send failure, and a test ends only in similar failure results. So if I check the link's cancel request inside the block loop or between test steps, I have nothing honest to report to listeners of the ended signals. I'm adding a `Cancelled` value to both `UploadResult` and `TestResult`. I'm also adding a small private helper, `reportCancelled`, that puts one text on both the general status line and the firmware status line. That way each cancel point only states what the device holds, for example how many of the total blocks were sent and that the bootloader is waiting.

I'm checking for cancel only after the handshake, between blocks and between test steps, never in the middle of a send, so the bootloader never gets a half block. The final block is not interruptible because the device answers it on its own. Anything that switches on these enums or maps them to text or exit codes probably needs a look now. A test should pin down three things: a cancel after k blocks ends with Cancelled, the text reads "k of total", and no further block is sent.